When parsing folder arguments, each argument that looks like a known option is resolved to its option name twice: once to test it and once to record it. The lookup should happen once per argument, with results unchanged, so the two uses cannot drift apart.

In `ParseFolderArgs`, the branch that records a known option calls `OptionOf(arg, known)` in its condition and again when inserting into `parsed.options`. That repeats the work. It also lets the test and the stored value come from two separate calls that someone could later edit inconsistently. I plan to compute the option once at the top of the loop body. I only compute it while `options` is still true and use an empty string otherwise. That way the branch can drop its own `options &&` guard and still never treat anything after "--" as an option.

One small difference is that `OptionOf` now also runs on the literal "--". The old short-circuit skipped that. I need to check that `OptionOf` is a pure lookup, which it probably is, and that "--" causes it no trouble. Tests should confirm four things: known options are still collected, an option-looking argument after "--" is treated as a folder, an unknown "-x" before "--" still yields `UnknownOption`, and a non-folder still yields `NotAFolder`.